The main screen and the screens under it look up the configuration through a process-wide shared config instance, not through the signed-in session. When sessions change, or a session's database fails to open, tab visibility and settings can reflect the wrong config. The main screen should instead use the services of the session it is shown for. With no services, it should still come up, showing only the settings.

Right now the placeholder's tabsShown calls ConfigManager::sharedInstance() and asks isOnShow for every tab index below kTabCount. The real tab bar does the same in loadByConfig, and it picks up its services by calling SessionServices::current() inside addViewControllers. Both are hidden global lookups. They tie the main screen to whatever session happens to be current, not the one it was built for. The fix is to pass the session's services through ScreenFactory::makeMainScreen. The factory then hands them to the tab bar's create, or gets the ConfigManager from them for the placeholder. I could leave the placeholder reading the singleton because it is test scaffolding, but it should behave the way the real screen does.

The main edge case is null services, which happens when the database did not open. In that case the placeholder gets a null config and shows no tabs. The real tab bar keeps the settings tab showing anyway. Settings, quote order and the sales library also read config through the session, and each of them guards against null. Tests should check that tabsShown follows the config passed in, and that it is empty when there are no services.